The codebase mixes two styles for single-statement control flow. Some `if`, `else` and `for` bodies have braces and others do not. That makes the sources harder to read. It also risks the classic bug where a second line added under an unbraced `if` silently runs unconditionally. We want every such body in the page painter, and in the other sources that share the pattern, to be wrapped in braces. Program behaviour must stay exactly the same. This should read as a pure style cleanup so later edits to these branches are safe and reviews stay focused on logic.

In the painter, several branches currently hang a single statement off a condition with no braces. In `font`, the raw font only gets its pixel size set when `raw.isValid()`. `paint` returns early for an out-of-range page, skips empty text, nudges `y` for `VAlign::Middle` or `VAlign::Bottom`, fills a rectangle only when `qAlpha(p.fill) > 0`, and draws each frame side guarded by a `frame::Left`/`Top`/`Right`/`Bottom` bit test. At the end it fills the highlight when it is not null. All of these work, but the Rect case is a long run of four unbraced `if`s in a row. Putting a second statement under any of them by mistake would be easy and hard to spot.

The need is consistency, not a fault. Other code in the same function already uses braces, for example the `if (p.sides)` block and the `case` bodies. So I'm settling on one rule: every conditional or loop body gets braces, and `else if` chains become `} else if (...) {`. I'm doing it by hand, file by file, rather than reformatting with a different layout engine. That keeps the change to brace insertion only, so indentation and line breaks elsewhere stay put. It also keeps the history easy to read.

The edge case that matters is the `else if` chain for vertical alignment. The braces must pair up so the Bottom branch still belongs to the same chain and no branch changes which condition guards it. The early `return` before `painter.save()` must stay before it, so save and restore stay balanced. The `break` inside the empty-text check must still leave the switch case, not anything else. Wrapping a `break` in braces does not change what it breaks out of, so that is fine.

This goes beyond the painter. The design canvas items (`BandItem`, `ObjectItem`), the JSON serialisation helpers (`length`, `sidesKey`, `colour`, `fontToJson`, `objectToJson`) and the preview window (`findNext`, `applyZoom`, `print`, the find lambda) all carry the same unbraced pattern. I'm treating them the same way in the same pass. Other sources probably need a look too. It would also be worth checking whether a formatter or linter setting can enforce the rule, so it doesn't drift back.

There is nothing new to test functionally. Existing rendering and serialisation tests should pass unchanged. Any rendered-page comparisons and JSON round-trip results should be byte-for-byte identical before and after, and that is what the check should confirm. If there is a test that renders a text primitive with middle and bottom vertical alignment, and a rect with each frame side, it should still produce the same output, since those are the branches with the densest edits.